The history store misbehaves in two situations. The first is the database file itself. The lock lives in a separate FILE.lock beside it, so a symlink, a hard link or a bind mount of the same database can get past it. If the file is deleted or replaced while qavd runs, the store keeps writing to a file nobody can see. The second is the wall clock. When it steps, roll-ups can stall, pruning can delete rows early, and rows stamped in the future sit in the views. Outage lengths and energy also jump with the step.

The store should protect the file itself, recover a deleted file, and stay correct when the clock steps.

Today `takeLock` opens `path + ".lock"`, takes a plain `fcntl` write lock on it, and reports the holder's PID from `F_GETLK`. The lock guards a name, not the database. A second qavd that reaches the same database through a symlink or another mount locks a different .lock file and goes ahead. The store also uses a single `Clock`, the wall clock, for rolling up, checkpoints and pruning. A step forward makes pruning think old data has expired. A step back leaves `nextRollUp` marks far ahead, so roll-ups stop until the clock catches up.

For the lock, I want it on the database itself. An open file description lock (`F_OFD_SETLK`) belongs to the open file, not the process. Closing some other descriptor in this process, which SQLite does, therefore won't drop it. I place it on one byte at 1<<62, far beyond anything SQLite touches. OFD locks don't record a PID, so the holder also takes a read lock at lockByte + 1 + its pid, and a refused opener reads the PID back from `F_OFD_GETLK`'s `l_start`. `takeLock` then opens the database itself with `O_CREAT`. It returns -1 only for EAGAIN/EACCES and -2 otherwise, keeping errno. The header comment on `lock` changes to match.

Because the descriptor stays open, a deleted file can be rebuilt from it. Once a minute (`nextFileCheck`), `checkFile` asks `lockedIsAtPath`. If the path is gone, it copies from the held descriptor into a new file at the path and relocks it with `relock`. If something else now sits at the path, I leave that file to whoever put it there and just reopen and lock it. Either way the store continues at the path. Readers and the thread already share `dbMutex`, so swapping the connection under it is fine. The class comment should say reads take turns.

For the clock, `open` gains a `steady` monotonic clock, and `steadySeconds` wraps `monotonicSeconds`. If only `clock` is passed, it serves both, so existing tests that drive a fake clock keep working. `followClock` compares the change in wall time with the change in monotonic time since the last roll-up (`lastWall`, `lastSteady`, `clockSeen`) and records `steppedAt` and `stepBack`. `pruneBefore` moves `horizon` forward by no more than monotonic time elapsed. It lets the horizon catch up with the wall clock only after a tier's whole kept span has passed with no step, so no step deletes anything early. Marks left ahead of the clock after a step back get pulled back so roll-ups continue.

After a step back of more than `aheadKept` (a day), `keepAside` moves rows stamped over a day ahead into their own tables ("aside_buckets" and so on). That keeps them out of views and roll-ups without throwing them away. `outages()` likewise leaves out outages starting more than a day ahead. In the recorder, `OutageTracker::accepted` now takes a monotonic time. Length and energy accumulate from monotonic deltas, and `last` becomes start + length. A resumed record has no monotonic baseline, so its stopped time counts by wall clock only when it is positive and at most a day.

Tests should cover these cases. A second open through a symlink or hard link gets refused with the right PID. Deleting the file while open yields a restored file with its rows within a minute. Replacing the file leaves the new one in use. A forward step of years deletes nothing until the span passes on the monotonic clock. A step back keeps roll-ups running and puts far-future rows aside. An outage spanning a clock step keeps its length and energy.